DXT encoding is slow for large textures. Every block is packed alone, one call per 4×4 block, even though the surface blitter already holds a whole block row of converted pixels at a time. We want a way to encode a run of consecutive blocks in a single call, so the encoder can work on several blocks at once. The blitter should use it for each block row, and the benchmark should measure it. The bytes written for any block must not change, whether it is encoded alone or as part of a run. Existing single-block callers must keep working.

Today the header exposes only single-block encoders (PackBlockDxt1 through PackBlockDxt5), and BlockFormatInfo's pack field has type PackBlockFn. The row blitter loops over blocksAcross_ and calls info_.pack once per block. Each call quantises a single block, so nothing can be shared across blocks. In the row case the blocks' output lies one after the other in the surface, and their input pixels lie one after the other in the row buffer. That is exactly the shape a batched encoder wants.

I'll declare PackBlocksDxt1 to PackBlocksDxt5, each taking a block pointer, pixels and a count. Block n reads pixels starting at 16 * n and writes at n times the bytes per block. I'll add a matching PackBlocksFn type and switch BlockFormatInfo::pack to it. That way the row codec hands over the whole row in one call instead of choosing a per-block function, and this probably covers every user of the table. I'm keeping the single-block functions, because the benchmark and other callers still use them. The implementation encodes four blocks side by side, using lanes of kLanes with a shorter final group. So any count must work, including counts that aren't a multiple of four, counts below four, and probably zero.

The header comment should promise that a block's bytes don't depend on the path that encoded it. That promise is what a test should check. For every format, with counts of 1, 2, 3, 4, 5 and more, PackBlocks output must equal PackBlock output byte for byte, block by block. Blocks should be mixed so each lane sees different data, for example opaque blocks, transparent blocks and blocks where alpha varies. Premultiplied DXT2 and DXT4 need the same check. In the blitter, small-block replication has to run over every block before the single pack call.